The book fuzz target no longer builds against the reworked engine. The opening book used to be a global, `openingBook`, driven through free functions that took a `Search`. Its settings lived on the search as integer flags. The fuzz harness handed out a global `engine`, and several enums were unscoped. All of that is gone: the book now belongs to the engine alongside its search, and the enums are scoped.

The target should check exactly the same properties as before against the new interfaces:
- the magic check on loading
- the settings after a load
- the entry bounds
- book moves being stored and legal in a short game
- the sorted key order
- a write and reload that keeps the entry count

Fuzzing coverage of the book code must not lapse while the refactor lands.

Today the target resets the harness with an unscoped `Undecided` and binds `Search& s = engine`. It then calls `loadBook(s, ...)`, `probeBook(s, pos, ply)`, `sortBook()`, `writeBook(file)` and `clearBook(s)`, and reads `s.bookEnabled` and `s.bookPlyLimit` as integers. It pulls in `protocol/reporting.h` and `protocol/session.h`, probably only for those globals and for `startSearch`. After the refactor, none of that holds. The engine owns a `search` and a `book`. The book's operations are members, and `enabled`/`plyLimit` sit on the book. Searching is entered through `think` from `search/driver.h`.

The simplest move is to take references once at the top, with `Search& s = fuzz::engine().search` and `OpeningBook& openingBook = fuzz::engine().book`. Because the local keeps the old name, every later use of `openingBook.count` and `openingBook.entries` reads unchanged. The builder fuzz target in the same refactor does the same thing, so the two stay alike. I could route everything through `fuzz::engine().book` directly, but that would clutter each check for no gain.

The assertions need to keep their meaning through the type changes:
- The settings check becomes `openingBook.enabled && openingBook.plyLimit == 20`. The flag is a bool now, so a comparison with 1 would be odd.
- The search flag is set with `s.searching = true`, and I keep the check that it is cleared after `think(s)` returns.
- The limit mode becomes `LimitMode::Depth` and the reset takes `ProtocolMode::Undecided`.

The magic check stays tied to the first four bytes being "BOOK" with size at least 4. That bound is the loader's contract and does not depend on who owns the book.

One edge case is state leaking between fuzz runs. The book used to be a process global that `clearBook(s)` emptied. Now it sits on the harness engine, so `openingBook.clear()` at the end still matters. I should confirm that `fuzz::resetEngine` doesn't already reset the book in a way that changes behaviour, though clearing twice is harmless.

The second `load` of `rewritten.bin` runs on a book that already holds entries. Probably `load` replaces the contents rather than merging with them, since the old test relied on that when it compared counts. That needs a look in the book code.

The includes swap the protocol headers for `search/driver.h`. `common.h` probably supplies `fuzz::engine()` and whatever engine type it returns.

As for tests, the target's own `require` checks are the specification. Running the corpus should show the same invariants holding:
- the accept/reject decision on the magic
- at most `BOOK_MAX_MOVES` moves per entry
- probed moves being stored and legal
- strictly increasing keys after `sort`
- an identical count after the write/load round trip

The unit tests for the book move to a per-engine book in the same way.